When several input samples are given and every one holds no records (for example, FASTQ files made only of blank lines), parsing leaves the record table in a different state than a single empty input does. Multi-sample inputs with no records should end up with an empty record table, just as a one-file input with no records does.

In parse_samples, each FASTQ sample calls grow_record_table(s.record_count + sample.fastq_records) before index_compact_fastq. That happens even when fastq_records is zero. A FASTA sample only reaches parse_fasta when data_size > 0. So a FASTQ file of blank lines still calls grow_record_table with an unchanged count, while an empty FASTA sample calls nothing. If no sample keeps a record, s.record_table is probably still null after the loop, unless a zero-record FASTQ call happened to allocate it. A one-file input with no records gives an empty table, so the multi-sample path disagrees with it. The result even depends on which formats the empty samples were in.

My plan is to skip the grow when fastq_records is 0. Then, after the loop and after name_sample_on_failure(nullptr), I call grow_record_table(0) once if s.record_table is still null. This gives one way to reach the empty state, and the FASTQ code no longer allocates needlessly. I still need to confirm that grow_record_table(0) leaves a non-null, empty table. A test should cover several all-blank FASTQ files, all-empty FASTA files and a mix of both. Each should produce the same empty table as a single empty file, and non-empty inputs should not change.